The paired benchmark now runs several configurations inside one pair of processes, and it speaks pair protocol 2. Baselines that speak protocol 1 cannot be compared. Each configuration should again get its own pair of processes, on pair protocol 1, so that measurements stay independent and older baselines still work.

Today the side's command loop handles RC_CMD_CONFIG. It decodes a configuration name from the payload and looks it up with rcBenchFindConfig. If it finds one, it switches `config` and calls startConfig, which restarts the ride clock. It then answers RC_MSG_CONFIG_READY with 1 or 0. Because of this, a side process lives across configurations, and caches or warm state from one probably bleed into the next. It also forces protocol 2, so a baseline speaking 1 fails at the hello check. I am removing the config switch instead of keeping it behind a version check. Supporting both protocols would double the driver's paths, and one process per configuration is the simpler, cleaner measurement.

Several other places have to change with it. RC_CMD_CONFIG and RC_MSG_CONFIG_READY leave the message kinds. rcBenchDecodeConfigName goes, and decodeText folds back into rcBenchDecodeLost. RC_BENCH_PAIR_PROTOCOL drops back to 1. The driver opens one pair per configuration, and PairOutcome carries the renderer. I still need to check how the side loop treats an unknown command kind now that config is gone. Tests should pin the hello value at 1, the mismatch message when a baseline differs, and that each configuration runs in fresh processes.